When a data file begins with damaged lines and has only one readable record, the ASCII converter marks that record as monthly ("M"). A file that holds a single record on its own is read as weekly. Damaged lines should be passed over so the file gets the same periodicity as a one-record file.

At present the periodicity column follows the file. The daily, weekly and monthly files come out as "D", "W" and "M" as expected. The "NONE" file is the odd one. It starts with two unreadable lines, "x,1," and "y,2,", followed by one good record dated 5-Jan-05, and that record comes out as "M,3". My guess is that the periodicity detection still looks at the damaged lines, or at a gap measured against them, and falls through to monthly. A file with a single clean record is treated as weekly instead. Two files holding the same readable data should not be labelled differently.

I want detection to look only at records that parse. Lines that fail to parse should be ignored, so a lone readable record is handled exactly like a one-record file and gets weekly. The detection code itself probably lives in another file and still needs a look. The test should fix the expected output of "NONE.txt" as "W,3\r\n", keep the other three files unchanged, and keep expecting no skipped symbols. The comment should say why weekly is correct.